A handle this process keeps open but idle between uses still holds the file's share lock, so other processes cannot open it exclusively, delete it or rename it until we close it. An idle handle should stop blocking them, and resuming it should succeed only while the name still refers to that same file.

Today the share lock lives as long as the OS handle. The only way to give it up is CloseFileHandle, which also drops the handle's byte-range locks. Closing and reopening by name would lose the open view, and it could silently pick up a different file that has since taken the name. So I want two primitives at this level. One releases only the share lock and keeps the handle open. The other retakes the lock without waiting, then compares device and inode against what the name resolves to now.

The comparison has to happen after the lock is taken. Any file that replaces the name later would need the name free of share locks, and we then hold one. On a mismatch, a missing name or a refused lock, the retake must leave nothing held and report failure. The release loops on EINTR. The callers are TPhysicalFile's close, park and resume paths, which act when only parked handles remain. Any other platform implementations still need a look.

Tests should pin down several cases:
- While a handle is parked, another process can delete, rename or exclusively open the file.
- Resuming fails after the file is replaced or deleted.
- Resuming fails immediately against an exclusive holder.
- After a failed resume, no lock remains.